The editor has no tilt-shift effect, but users want to keep a region of the photo sharp and blur the rest. The focus area they draw in the editor should show up both in the live preview and in the full-size exported image, and the blur strength should follow the panel's slider. Today every render ignores the adjustments entirely, so there is nowhere for such an effect to take hold.

Right now renderInputs() fills RenderInputs with flip, flop, the resources path and document fields, but it copies no adjustment values and no focus mask. doEffectArg() picks the light, effect or current layer and, when a border is selected, passes that picture directly to doborder(). To add the stage I copy the working adjustments (adjustments_.dicnewargument) into inputs.adjustments. When enabletiltshiftblur is on and a MyView editor is set, I also take the editor's mask with createImage(). I take the mask here on the main thread so the save thread never reads the editor. The full-size render then stretches that mask over whatever size it is drawing. The alternative is to have LayerStack ask the editor for the mask, but that would tie the render code to the UI.

On screen, doEffectArg() passes the chosen layer through doTiltShift(layer, false) before the border, so the border frames the blurred picture. doTiltShift should return the picture untouched when the stage is off. A null myview_ must leave the mask null, and so the stage stays off. Tests should pin down three things. With the stage off, output is unchanged. With no editor, the mask is null. With the stage on, the border is applied on top of the tilt-shift result.